The file search object keeps its own copies of two things the local level search also defines: the long routine signatures that error reports cite for Status and GetList, and the filter that decides whether a record matches the "wSearch" kind (directories, files or all). The two copies are identical today, but nothing keeps them so, and a fix to one would silently miss the other. I want one definition of each, shared by the FTP and local paths, so both paths filter records the same way and raise reports that name the same routine with the same message.

Right now the search object's file defines its own kStatusSignature and kGetListSignature in an anonymous namespace, plus a Keeps function and a kBadSearch message. The level file has its own anonymous-namespace kStatusSignature and kGetListSignature, its own Keeps and a kBadKind message. FilesFind::ForEach already hands local searches to Level::List and uses Keeps only on the FTP path through ScanFtp. Status uses its copy of the status signature when the object is not initialised. ForEach and ScanFtp use their copy of the listing signature for not-initialised, no-handle and handle-not-closed reports.

The problem is duplication, not a bug. The signature strings match, and so does the wording of kBadSearch and kBadKind. Both Keeps switches map kDirectories to IsDirectory, kFiles to its negation and kAll to true, and raise for anything else. Any later change to the kinds or to the signature text would have to be made twice, and the FTP and local reports could drift apart without anyone noticing.

I'll keep a single copy in the Level namespace, because FilesFind already depends on Level for List, StatusOf, Visit and the kind enum. It makes no sense for Level to reach back into the search object's file for these. The level header gets a declaration of Keeps and extern declarations of the two signature arrays. They are defined once in the level file as kStatusSignature and kListSignature. I prefer extern arrays with one definition over constexpr copies in the header, so there is exactly one string in the program and the header stays light. Keeps keeps the parameter name kind and raises with the listing signature and kBadKind, just as the local version does now. The search object's file then drops its constants, its kBadSearch text and its Keeps. It refers to Level::kStatusSignature, Level::kListSignature and Level::Keeps instead. kNotInitialised, kFtpNotClosed and RaiseNotInitialised stay where they are, since only the FTP and initialisation paths use them. Inside the level file, Scan's Close call and List's no-handle report switch to the shared listing signature.

The edge case to watch is the default branch of Keeps. It ends with Error::Raise and no return, as both old copies did. This probably relies on Raise not returning, and that behaviour doesn't change. Because the two message texts are identical, an FTP search with a bad wSearch should produce the same report text as before, and it still cites the GetList signature. ForEach's lambda still returns true for records Keeps rejects, so filtering never stops a scan early.

A test should pin down these things. On the FTP path, an invalid wSearch raises with the bad-kind message and the GetList signature. An uninitialised object raises the not-initialised message, citing the Status signature from Status and the GetList signature from ForEach. Directory, file and all filtering returns the same records on both paths. It's also worth checking that other users of the old local names still build, since those names are gone.